Saving user composites writes back records it should leave alone. Some composites are held only as the user's file stores them, because they lack a layer or have a project's layers in the run. The save treats these as ordinary changes and can write them to the file. The file's copy of such a composite should stay exactly as it is, so that a save never rewrites or disturbs entries the run does not fully own.

CompositeRecords(true) builds the user composite list. For any composite where fileAs(m, 0) reports TFiled::AsFiled, it emits m_userCompositeRecords.value(key) as the record, meaning the bytes the file already held. SaveUserComposites then loops over these records, adds every key to held, and compares each record in the requested keys with m_userCompositeBase. Whenever the base entry is missing or differs, the record goes into puts. So an as-filed composite whose base entry is absent or out of step gets written back, even though the run never really produced it. The save has no means of telling these records apart, because CompositeRecords returns only (key, record) pairs.

I'll let CompositeRecords optionally fill a QSet of the keys it passed through as filed. The parameter defaults to nullptr, so other callers stay as they are. In SaveUserComposites I skip those keys the same way keys outside the requested set are skipped. They still go into held first, which should keep them out of whatever deletion handling uses held; that path still needs a look. Deciding this inside the save by calling fileAs again would repeat the logic, so I prefer to have CompositeRecords report it. A test should place an as-filed composite with no matching base entry, save, and check the file's bytes for it are unchanged and the entry is neither written nor removed.